When a cloud read fails, the reader gives back nothing at all. A page's author cannot tell a 404 from a refused redirect, an oversized body or a stalled server. The reader should report the status and a short reason in plain words.

There is also no way to shut the network down cleanly before the program leaves main. Open reads and their threads should be aborted and waited for, within a bounded time, and nothing should touch the network afterwards.

Today QJNetwork::Reader::read returns an optional body. That is empty on any error, a refused scheme, an exceeded limit, or once the application is ending, so the cause is thrown away at the lowest layer. The cloud client needs that cause to tell authors "answered 404" or "no data for 10 s", and to remember a failure per address instead of reading the address again on every ask. I'll have read return a small struct: the optional body, the last status (0 when no answer came) and a failure text. Extending the optional in place doesn't work, because a body with a 2xx status and a failure with a status are both real cases. The client treats an empty 2xx body as a failure of its own, so the status has to travel with the body too. Every Reader implementation and every caller must move to the new type, and the cloud client's read path gets reworked on top of it.

For shutdown I'm adding a virtual end(waitMs) on the network. It aborts open reads, so their callers get none, stops the reader threads, and waits at most waitMs in all, including their thread-exit work. It returns false if some threads are still alive at the end. A static endIfUsed helper does this only when shared() has handed out the network, and logs the false case. That way an exit path that never touched the network doesn't create it. The kit's exported end-network-work entry point probably calls it. Tests should pin down: the status and failure text for a non-2xx answer, an empty 2xx body, status 0 when nothing answered, aborted in-flight reads, reads after end() returning none, and end() respecting its deadline.